When two chart series are each other's data source, as a stored chart can link them, a single value change is passed back and forth between them without end. One change should reach each linked series once and then stop, so that such charts load and update normally.

Today NotifyValue returns early only when FUpdateCount is nonzero or there are no linked series. Otherwise it copies FLinkedSeries and hands the event to each one. If series A lists B as linked and B lists A, A's notification reaches B, B's follow-up reaches A again, and it repeats with nothing to break the cycle. Longer rings behave the same way. I can't rule this out at link time, because a stored chart may already contain such links, so the notification itself has to detect the cycle.

I'll keep a thread_local stack of the series that are currently notifying. A series that finds itself already on the stack returns, and a scope guard pops the entry on every exit, including exceptions. A stack fits better than a per-series flag because it clears itself even if one linked series unlinks itself or throws. The check comes after the cheap empty-list return, so the common AddXY path costs nothing extra. A test should build a two-series cycle and a three-series cycle, add a value, and check that this terminates and that each series receives the value. It should also check that the stack is empty afterwards.